When applying a value to selected boxes, the confirmation preview lists boxes reached by serial through the broker under their internal address string rather than their serial. Users should see such a box named by its serial (for example "WB-1 (name)") so the preview makes sense.

In FleetWindow::ApplyToSelected the preview takes up to kPreviewLines picked addresses. For each one it prints "address (name)" when the row has a name, and the bare address otherwise. A box reached by serial through the broker has an address that encodes the serial, so the raw key shows up in the confirmation text. fleet::SerialOf already pulls the serial out of such an address, so I compute a shown value first: the serial if there is one, else the address. I use it in both branches. Addresses of boxes reached by address are left as they are, and the "and N more" line does not change.

In the existing test where serial boxes stand beside address boxes, I check the last message shown after ApplyToSelected returns, once it has been answered. It should contain a line that starts "\nWB-1 (". That proves the serial opens the line and the row name follows in parentheses.